The frmPlent dialog has three layout flaws. In some locales the first start date and hour boxes are too narrow, so the short date ("12/31/2024") or short time ("10:59 PM") is cut off. Right-aligned labels such as lblParameter clip their text when it is wider than the designed box. And when the dialog opens over a small owner window near a screen corner, it is centred past the screen edge, which hides part of it, including its tabs. The dialog should show these texts whole, keep labels ending where the design puts them, and always open fully on screen.

Today the dialog code already lets the first start boxes accept the longer short forms of the locale. It takes the longest of twelve sample dates and twenty-four sample times and uses that as a character count, which probably sets maxLength. The tests pin this down with the maxLength check. That only governs how much can be typed, though, not how wide the box is drawn. So "12/31/2024" or "10:59 PM" can be cut off visually. Labels keep their twip-derived geometry whatever their text, and the modal dialog is placed by plain centring over its owner.

For the boxes, I'll keep the samples as strings instead of reducing them to a length right away. Then the same samples can give both the length to allow and the pixel width to show, measured with the box's own fontMetrics plus room for frame and margins. Growing a box without limit would run it into fraDelay, whose left edge is at 3510 twips. So the width is capped at a right edge 60 twips short of it, and a box is never made narrower than it is. For right-aligned labels, the design fixes where the text ends, so a label grows leftward to its sizeHint and keeps its right edge. It does not grow rightward into neighbouring controls, and the left edge is clamped at 0 so it stays inside its container. For placement, after the frame is computed I clamp it into the screen's availableGeometry, with a fallback when the screen is null or the dialog is larger than the available area.

The tests should check the following. Both boxes show their text within the width minus a few pixels, and their right edges stay left of fraDelay. lblParameter ends at the pixel position of 375+765 twips and is at least as wide as its sizeHint. A dialog shown modally over a 200×100 owner at the origin has a frameGeometry that fits in that screen's available geometry. That last test needs a zero-delay QTimer to record the geometry and click cmdCancel, because ShowModal blocks.